The XML date/time conversion functions have no written contract, so callers cannot tell which texts they accept, what zero maps to, or what happens with out-of-range values. Their behaviour needs to be settled: every value read must write back, and anything unrepresentable must raise instead of producing bad text.

Today XMLDateTimeToStr and XMLStrToDateTime are declared bare in the header. The only documented conversion neighbour is XMLFloatToStr, which promises the shortest text that reads back as the same double. I want the date pair to make the same round-trip promise. Writing maps 0 to an empty string and otherwise gives YYYYMMDD"T"HH":"NN":"SS. A value outside years 1 to 9999, or a NaN, has no such text, so it raises rather than emitting something unreadable. Reading accepts the empty string as 0, the full stamp, a date alone as YYYYMMDD, or a plain day number with '.' as separator, again limited to years 1 to 9999. Anything else raises.

The implementations probably need checking against this so that the comments hold. The bounds are the main risk: year 0, year 10000, and NaN. The day-number path must use '.' whatever the locale. Tests should round-trip 0, the edge dates at years 1 and 9999, a date-only string and a numeric day. They should also confirm that out-of-range, NaN and malformed inputs raise in both directions.